The thumbnail command writes its PNG differently from every other output. It only learns that the target is a pipe, a device, a dangling link, a folder or a missing directory after it has read the document and rendered the picture. It also does not refuse or leave such targets untouched the way copy and export do, and it decodes the output name instead of using it byte for byte. Thumbnail output should follow the same rules as the other outputs, and it should fail before any drawing when the target is unusable.

Right now RunThumbnailCommand reads the document, sets up the offscreen platform, renders and reads back the picture. Only then does it open a QSaveFile on a name decoded through QFile::decodeName. Any failure in open, save or commit collapses into "cannot write the picture". So an unwritable target costs a full render before it is noticed. The rules the other outputs follow (refuse non-plain targets and leave them as they were, keep a read-only file's mode, put nothing beside the target) depend on how QSaveFile happens to behave, not on our shared ReplacementFile.

I'll create a ReplacementFile on the raw std::string output right after the document is read and before setenv and rendering. If it is not ok(), I fail at once with its Error(). After rendering, the PNG is encoded into a QByteArray through a QBuffer. An encoding failure gets its own message, and then I Write the bytes and Commit, reporting file.Error() if either fails. Keeping Qt out of the file handling lets the shared code be the only thing deciding how targets are treated. The early-return paths after the file is opened (a null picture, for example) should leave no temporary file. I'd expect ReplacementFile's destructor to discard an uncommitted file, but that needs a look. The QFile and QSaveFile includes can go, and QBuffer and SafeFiles come in.

The tests should run thumbnail alongside copy and export against a fifo, a device, a dangling link and a folder. Each should exit with status 2 and leave the folder unchanged. Over a read-only file, thumbnail should succeed, replace the contents and keep mode 0444. Names that are not valid UTF-8 should be written byte for byte.